When the detector runs with extreme settings or odd readings, the spectrum's peak refinement can produce a nonsense interval, such as a NaN, a negative value or a huge one. That value then goes into a 16-bit interval conversion. Heart-rate output should stay sane under any input.

In Spectrum::compute I refine the peak bin k by fitting a parabola through the magnitudes ym, y0 and yp. The offset is (ym - yp) / den, and the only guard is den != 0. When den is tiny but nonzero, the offset can be enormous. When a magnitude is NaN, the offset is NaN. Either way kk can land anywhere, possibly at or below zero. The ms cap only catches values above 65535, so a negative or NaN ms reaches the uint16_t cast, and that conversion is not well defined.

For a genuine local maximum the vertex lies inside the bin's neighbourhood, so any offset beyond ±1 means the fit is meaningless. I reset such an offset to 0 rather than clamp it to ±1. Zero falls back to the plain bin estimate, while clamping would push the result to a neighbouring bin for no reason. Writing the check as !(fabs(offset) <= 1) also rejects NaN. The extreme-settings test should confirm that HRD_Get_HRAvg stays non-negative and that the detector measures normally again once settings are sane.